The shared utils header has become a grab bag. It holds text measuring, class-name helpers, fixed-point math and tag sets all together. Its type names, such as charCounter, charsAndCommas and topCandidateResult, do not follow the project's capitalised type naming. The Parser mixes its caller-set options with per-run state in one flat set of members. We want focused headers, consistently named types, and a clear split between options and run state. This should not change any behaviour.

Right now this scoring file includes the catch-all utils header. getClassWeight checks a bare flagWeightClasses member on the Parser. getLinkDensity tracks the open anchors, each with a charCounter, plus a total charCounter. The walk feeds text segments into both counters and pushes a fresh counter for each Tag::A it meets. I will replace the utils include with the headers this file probably draws on: class names, fixed point, tag sets and text measures. I still need to confirm what each one provides. I will rename charCounter to CharCounter and read the flag through run.flagWeightClasses. That follows the split where per-pass flags, attempts, the doc and arenas move under run, and Logger, Deadline and reuseKeptCandidateMeasures move under options.

I will not keep typedef aliases for the old names. A clean rename lets the compiler point to every remaining use. Those uses are in the conditional cleaning measures, the grabArticle pass loop, and the text measure tests, where charsAndCommas becomes CharsAndCommas. Other files that include utils still need a check. The logic stays untouched. The existing tests should keep their exact counts, for example 8 chars and 2 commas for the script and comment case, and code-point-by-code-point counter equivalence. That confirms the reshuffle is behaviour-neutral.